When a data playback is in front, the video trigger page on the record pages asks the finder for the matching camera on every use. If the finder later loses track of that camera, the page stops editing it even though the camera window is still open. The playback should keep the camera it was matched with for as long as that window exists.

Today CVideoTriggerTab::FindCameraView returns the active view if it is a CCamView. Otherwise, when the kind is kDataSensorView, it calls m_finder->FindCameraViewForDataView each time. Nothing holds on to that answer. If the finder stops naming the camera, the page loses its target. I want the data-play view to store its matched camera. A raw CView* would dangle once the window is destroyed, so I will hold a QPointer<QWidget> to the view's widget. The getter maps it back through CWnd::FromWidgetPermanent, and it returns null once Qt clears the pointer.

The lookup order in FindCameraView becomes: first the stored partner, then the finder. A camera the finder returns is stored on the playback. A non-CDataPlayView of the data kind still only asks the finder.

The test should pin down three things. The partner is recorded on the first click. It is still used after the finder forgets it. After DestroyWindow the getter returns null and the page does nothing.